Pasting clipboard content from another program that yields no usable links still commits an empty change to the organizer model. Paste should report failure and leave the document untouched when nothing gets filed. The drag-and-drop and paste tests for document trees also need work. The fake browser drag should behave like a real one, whose Mozilla URL flavour is never listed among its formats but still hands over its bytes when asked. The test addresses should carry real paths. The optional screenshot should show the dragged rows hovering over a separate folder rather than over the folder they came from.

Today `DocumentTrees::paste`, when the clipboard does not hold our own organizer format, builds a `RefDrop` at the focused reference and files whatever `pastedLinks` finds. Then it calls `model().commit()` unconditionally and returns whether anything was added. If the links count is zero, we still commit. That records an empty step and probably dirties the document for nothing. I want the zero case to return false before the commit. Only a paste that actually filed links should commit and return true. The non-link path below stays as it is.

On the test side, `UnlistedMozUrl` pretends to be a browser drag whose text/x-moz-url flavour is unlisted. It does that by storing the bytes with `setData` and then filtering the format out of `formats()` and `hasFormat()`. That is not how a platform drag behaves. There the format really is absent from the stored list, and the bytes come only through `retrieveData`. With the filtering approach the data still sits in QMimeData's own storage, so any path that reaches it without going through the two overrides would see it as ordinary listed data. That would make the test pass for the wrong reason. I'd rather keep the bytes in a plain `moz` member and override only the protected `retrieveData`, returning them for the Mozilla format and deferring to the base for everything else. Since nothing is stored under that format, the base `hasFormat` is naturally false. I'll assert that with a QVERIFY, so the premise of the case is pinned down and not just assumed. The title "Коты" still has to arrive from the UTF-16 bytes, proving the drop asks for the flavour even when it is not advertised.

The addresses in the browser-drop and paste tests are all bare hosts with a root slash. I want each one to carry a distinct path: c.example/c, d.example/d, e.example/e in the drop test, and a.example/a and c.example/c in the paste test. That way a reference's title can only match if the whole address, path included, made it through. A trimmed or root-normalised URL would then show up as a mismatch. The expected `titles()` list changes accordingly, and the upper-case scheme in "HTTP://c.example/c" stays, to check that scheme case is left alone. The html anchor must point at the same path as the uri-list entry, or the title lookup would miss.

For the screenshot branch under QX_SHOT_DIR, the drag enter is aimed at the row of `folder`. That folder already holds one of the two dragged references, so the picture is misleading. I'll create a separate "Drop here" folder at the root and aim the drag enter at its row. I'll also move the x offset to 60 so the point sits over the label and not the indent. Creating that folder happens before the drag data is built from the selection, but it is not selected, so the assertions on the offered formats and URI list don't change.

This file also picks up includes for QDialog and the tree's external-links header. Those are probably needed elsewhere in this file. I still need to check what uses them there.

What the tests should pin down: that the hidden Mozilla flavour is truly unlisted yet its title is still read, and that full addresses with paths survive both drop and paste. The existing dirty checks, clean before pasting and dirty after real links were filed, keep covering the commit. A paste that yields no links ought eventually to leave the document clean and report false, and that case would be worth its own check.